In FindQtBoxes, a block too small to hold the tested offsets plus four bytes should be turned away before any work is done. Today it still builds an offsets vector and a reader first. The include list is also out of alphabetical order. Both make the code harder to read and maintain.

FindQtBoxes rejects a block when its size is less than kVideoScanOffsets plus 4. That is right, because the memchr search runs from four bytes into the block up to 4 plus kVideoScanOffsets. But the check comes after the offsets vector is declared and the LeReader is built over the block. For a short block that setup is wasted, and a reader sees the check late and may wonder whether LeReader builds safely on a tiny span. Moving the guard to the first statement makes the size condition the function's entry rule. It leaves the comparison itself, including the uint64_t cast that keeps the addition from wrapping, unchanged. The hits vector and progress are not touched on the early return, as before.

Separately, base/lereader.h sits before base/heap.h in the includes. I reorder them alphabetically, which changes nothing at build time. A test could pass a block exactly at the threshold and one byte short. The short one should add no hits, and the one at the threshold should still be scanned.